The simulated pressure sensor's real-time reading always wanders, with a slow rise, fan ripple and periodic door dips. That makes it hard to check the displayed value against an expected number. Users want an opt-in mode, set through the HIDSIM_STEADY environment variable, where the live reading holds at a fixed 250 Pa.

Right now the real-time frame builder stamps the current time, then writes float(pressure_at(n)), then the unit word. pressure_at combines a 250 Pa base, a 0.05·n drift, a sine ripple, a -60 dip whenever (n/40)%5 is 4, and a small sawtooth. That is useful as a demo but gives nothing fixed to compare a display against. I'll read an environment variable instead of adding a command-line option, because the simulator probably gets launched by tooling where an env var is the easiest thing to set. Only the presence of HIDSIM_STEADY counts, not its value. I cache it in a function-local static so getenv runs once, and I need to include cstdlib.

The stored frames at the record interval may also come from pressure_at, and I leave that path alone. The history keeps its shape, and only the live value is pinned. The comment above pressure_at gets a note about the variable. A test should check that with HIDSIM_STEADY set, every real-time frame decodes to exactly 250.0. Without it, the value should still follow pressure_at(n).